The rich edit control publishes only UndoLimit, MaxLength and Title as named properties. Its boolean options cannot be read or set by name through the generic property text functions. Those options are AllowInPlace, AllowObjects, AutoVerbMenu, DrawEndPage, HideScrollBars, HideSelection, PlainText and SelectionBar. Anything that works with published properties, such as a designer, a form loader or a test, cannot see these settings. Each of these options should be published under its own name, and reading or setting it as text should use "True" and "False".

Right now TUxRichEdit::GetPublishedProps adds three entries after the ones from TUxCustomRichEdit: two IntProp entries for UndoLimit and MaxLength and one StringProp for Title. The control already has getter and setter pairs for its boolean options, such as AllowInPlace/SetAllowInPlace, PlainText/SetPlainText and HideSelection/SetHideSelection. None of them is in the published table, so FindProp returns nothing for those names. The only gap is the missing table entries.

I plan to add BoolProp entries using the same member-pointer template pattern as IntProp and StringProp, which means including ui/boolean_prop.h. I will not write a custom PropInfo for each option. With eleven entries the repeated TUxRichEdit qualifier gets noisy, so I will bring in a local alias R. I will also sort the whole table alphabetically, which moves UndoLimit to the end, so new options are easy to place. Order could matter to anything that lists properties in sequence, but lookup by name does not change. The getters must be const and return bool to fit BoolProp. That is probably true already, but I need to check each signature when it compiles.

The test for the newer library window should list each option name with its getter. For each one it should find the property, check that GetPropText gives "True" or "False" to match the current value, and flip it with SetPropText. Then the getter must report the opposite value. Starting from the actual default, rather than assuming one, keeps the test valid whatever the defaults are. Options like PlainText or HideScrollBars may need the window to be recreated when changed, so the round trip checks that the setters really apply. A SCOPED_TRACE with the name makes failures easy to read, which needs ui/text.h for Utf8FromWide.